The clipping test for a texture box holding lines checks the row beneath the box with two separate branches. A failure message there gives only the pixel column. I want one plain assertion saying the page's line shows only outside the box, with a message explaining the failure.

In LinesHeldByATextureBoxAreClippedByIt, the loop over x from 0 to 199 checks two rows. For heldRow, a single EXPECT_EQ with a ternary on inBox (x from 50 up to but not including 150) already expects blue inside and white outside. For underRow, an if/else picks between EXPECT_NE and EXPECT_EQ against red, and the only context it streams is x. Both branches test the same idea: the red line is visible exactly where the box is not.

I'll compute a boolean lineShows by comparing the pixel, with alpha forced to 0xFF000000, against red, and then expect it to equal !inBox. The explanatory message goes after x in the output. The meaning stays the same, including at the edges at 50 and 150, and the heldRow check is untouched. Nothing else needs to change. The test still pins down that the line is hidden inside the box and visible outside it.